Optimised builds with GCC 12 emit a false -Wrestrict warning in the test helper that turns a list of entries into text. Builds that treat warnings as errors then fail. The helper should compile cleanly while producing exactly the same text as it does now.

ListText walks the QStringList and builds a std::string. An entry with a leading "-" counts as unchecked in these tests. For such an entry it appends "\b" plus the rest of the entry, and for any other entry it appends the entry unchanged. Every entry is followed by "\r\n". The unchecked branch builds a temporary from "\b" + std::string. GCC 12 with optimisation warns falsely about overlapping copies (-Wrestrict) on that pattern, and the warning breaks builds that treat warnings as errors.

The fix is to avoid that operator+ entirely. I compute an unchecked flag once, append the '\b' character on its own when the flag is set, and then append the converted string of either entry.mid(1) or entry. The output stays byte-for-byte the same, and an entry that is only "-" still gives just "\b". I add a short comment explaining the GCC 12 -Wrestrict warning so nobody folds the appends back into one expression. Existing tests that compare against ListText output should pass unchanged. The real check is that the GCC 12 optimised build no longer warns here.